The vault session only knows the scrambled vault format. It reads a vault file, checks the master password, and keeps the open vault in the work file as plain serialized text. Users who choose the sealed format in the settings need the whole session to honour it. A sealed vault file has to open with its master password, and it must stay sealed in the work file and again after the close. A scrambled vault should move to the sealed form from its login on. A sealed vault left in the work file by a killed program still has to be recoverable at the next start, once its master password is given. Damaged sealed files, and a shortage of memory for deriving the key, need their own clear outcomes.

Today `open()` reads the vault file and runs `Vault::decode` with the scrambling offset. It refuses a partial vault with `VaultDamaged` and a mismatched password with `WrongPassword`. It then writes `parsed.serialize()` into the work file as is. The record beside the work file stores a digest of what the session wrote, so `adoptUnclosed()` can later tell whether the work file is ours to put back. None of this knows about a sealed file. The session is also built with only the folder and the offset, so it has no idea which format the user chose.

The constructor therefore takes a `Settings::VaultFormat`, defaulting to Scrambled so that existing callers keep their behaviour. The startup path passes `AppContext::settings().vaultFormat` in. The central decision is to derive the key once, at login, and hold it in a `SealedKey` member for the life of the session. Deriving it at every save or at the close would repeat an expensive derivation and would keep the master password around. Instead the work file holds the vault sealed under that key, with a fresh nonce each time. The close writes the work file's sealed bytes into the vault file after checking them under the same key, so nothing is re-derived. When the master password changes, the old key no longer fits, so a new key with a new salt is made. I am folding that into a private `storedForm()` that returns the bytes to store and hands back a replacement key when one is needed. `openSealed()` keeps the sealed branch of `open()` readable.

For a scrambled vault with the sealed format chosen, `open()` decodes as before, checks the password, and then makes a key from the CP1251 form of the master password. That way the work file never holds the vault plain. Key derivation can fail for lack of memory, so that failure gets its own `NoMemory` error with a message asking the user to close other programs. It must not be folded into `WrongPassword`. A sealed file that fails its check or is cut short is a different case from a scrambled file with missing fields, so it reports `SealedVaultDamaged`.

The awkward edge is recovery. `adoptUnclosed()` runs before anyone has logged in, so it can find a sealed work file whose key it cannot derive. I am letting it take the file over in a locked state, with `m_locked` set and no key. `needsPassword()` reports that state, and `unlock()` derives the key from a typed password, returning `WrongPassword`, `WorkFileDamaged` or `None`. A close attempted while locked returns `PasswordNeeded`. `isSealed()` must be true both with a key and while locked. `setAside()` probably still works on a locked session, since it only moves bytes. The startup code asks for the password in a loop, and Escape falls back to setting the vault aside.

Other code has to follow. The session source needs `SealedVault` and `Cp1251`, and `SealedVault::initialize()` runs in the constructor. `ProgramStart` needs a dialog for the password. The move operations and the destructor have to carry or release the key and the locked flag correctly, which I still need to check in the implementation.

Tests should pin down several behaviours. With the sealed format, no file in the folder holds any field of the vault, plain or scrambled, at any point of a session, including after a killed holder process. A sealed vault opens, saves and closes back into a sealed file. A master password change still reopens under the new password. A killed sealed session is adopted locked, refuses a wrong password, and closes after the right one. A truncated or altered sealed file gives `SealedVaultDamaged`.